When a scan or pick raises an existing cart line and the size prompt follows, the size typed goes to the wrong line: whichever line is last in the cart. It should go to the piece just added. If that piece's line already holds a different size, the piece should move to a line of its own. Likewise, changing a line's size in the size dialog should merge it into the product's existing line of that size, not leave two lines for the same product and size.

Today openScanSize only receives the cart and assumes the piece it should size sits on the last line. That holds when a scan or pick appends a new line. When it instead raises the quantity of an earlier line, the comment admits it then targets "the last one", which is some other product. The caller already knows which line it touched, so I'll pass that index as a new `line` parameter rather than trying to rediscover it by searching the cart. Giving the size is also more than overwriting a field. If line `line` has more than one piece and already carries another size, the new piece has to be split off onto its own line so the others keep their size.

openLineSize needs the matching rule: after a resize, a line that now equals another of the product's lines of that size should join it. Every caller of openScanSize must pass the index. Tests should pin down the raise-earlier-line case, the split when the sizes differ, and the join in the dialog, including the empty size.